The sanitizer build of the quit tests only passes because its leak checker is told to ignore every leak inside Qt's core and network libraries. When a request is cancelled as the application object goes, Qt's network objects are left to a deleteLater that no event loop runs any more, and they outlive the end. I want the end of the application to leave nothing of those objects behind, with no suppression needed. A request that only starts once the end has begun should also come back cancelled at once, without ever reaching the server.

Today sendSynchronously makes its QNetworkAccessManager first, then a QEventLoop so the thread has an event dispatcher, and only then registers the request as in flight against that dispatcher. The post routine cancelRequestsInFlight, added through qAddPostRoutine, cancels what is registered. The manager and what Qt builds around the reply are torn down partly on other threads by deferred deletion. Once the application object is gone, nothing delivers those events, so the objects simply remain until the process exits. The test file hides this with an __lsan_default_suppressions that silences leak reports from libQt6Network and libQt6Core. That is a broad suppression that would also hide real leaks in our own use of Qt.

The fix I prefer is ordering rather than more suppression. The in-flight registration has to cover the whole life of Qt's network objects for that request, so the end of the application waits until they are gone while events are still delivered. That means registering before the manager exists. It also opens an early exit: if the registration finds the request already cancelled, because the end has begun, it returns an answer with OperationCanceledError and a short errorText right away, without building a manager at all. The alternative the code hints at, draining deferred deletions by hand after cancelling, would still race with teardown on Qt's other threads. With that in place the suppression function can go from the test file.

There is an edge case here: a request queued on DispatchQueue::global that starts only once QCoreApplication::closingDown() is true. Before this work it would build a manager and connect during teardown. Now it must end at once and must not connect. Whether InFlight's cancelled() reports this reliably for a registration made after the post routine has run still needs a look in the other file.

The test needs a second case, so I move creation of the QCoreApplication into a helper. QCoreApplication keeps the argc reference and argv for its whole life, so these become statics rather than locals of the helper. The new test starts a local QTcpServer and queues work that spins until closingDown() and then sends a GET. It resets the application under a 20s Watchdog and expects the work to have ended with OperationCanceledError. It also checks that waitForNewConnection(200) sees nothing, which shows the request never reached the server. Under the sanitizer the leak checker, now unsuppressed, covers both tests.